A save of a folder or file ends with totals only. Nothing says, file by file, where a file came from on the volume, where it went in the output, whether it was written whole, with zeros in it, from guessed clusters, left out, or not written at all and why. Nothing gives a digest of the bytes written either. An examiner needs that per-file account, with MD5 and SHA-256, to stand behind the output. When a save is run again after a stop, a file already there should count only if its contents match, not just its length.

Today `FolderSave` walks the tree with `walk`, writes each file through `writeFile`, and keeps only `Totals`: files, present, skipped, stopped, and failures. When a subfolder cannot be made, `countFiles` counts the files below it so the totals can say they were not written, but it does not name them. With `skipExisting_` set, a file already in the output under its own name counts as present as soon as `into.fileSize(name)` equals the entry's size. Nothing records per-file outcomes, and no bytes are hashed.

I want an optional observer that is told of every file as its save ends. The record holds the volume path, the entry number when the file system can give one, deleted state, recoverability, size, times, output path, status, a reason, and the digests. The digests must be of the bytes actually written. Reading the output back afterwards would cost a second pass. So I put a hashing sink between the `StopAwareSink` and the `SavedFile`, and call `finish()` once the file is closed. Hashing happens only when an observer is set, so an unobserved save behaves exactly as before. The carved-file save and `saveSelection` get matching hooks so every kind of save can feed the same report.

Records need paths, but `walk` only carries `shownPath`, which uses the name the output gave a folder (`made`), not the volume name. I keep two members, `volumeDir_` and `outputDir_`. I save and restore them around each recursive `walk` call, and reset them from the folder given to `observe` at the start of `saveFolderContents` and `saveFile`. For a folder that could not be made, every file below it still deserves its own NotWritten line. So I turn `countFiles` into `forEachFileBelow`, which keeps the same depth limit and `seen` set and can build relative paths. `countFiles` becomes a thin use of it with paths switched off, because reading names is not free on every file system and counting does not need them.

Statuses follow the existing exits in `writeFile`. A `skipOnSave` file is NotWritten, "left out ($BadClus)". A failed create or a write error is NotWritten with `strerror`, or "the output refused it" when no error number was set. A stopped write is NotWritten and the file removed. An incomplete read is Incomplete. A guessed save is Guessed, with a reason taken from `GuessedSave`'s verdict and its `reading`. Anything else is Whole. `tell` clears the output path and digests for NotWritten, so no digest describes bytes that are not there. The recoverability is now computed once, before the skip checks, instead of where the sink is built.

Skip-existing under observation is the delicate part. If the same length is enough, the record would carry digests of an output file that might hold something else. So `holdsSameContents` hashes the entry's data and the existing file and compares them. On a match, the file's digests go into the record and it is Present. On a mismatch, the code falls through and writes a new file beside the old one. If Stop comes while the entry is being read, the result is nullopt. Then I undo the file count, set `stopSeen`, report NotWritten, and return false.

Tests should pin several cases. The digests in a Whole record must equal those of the output file. Nested folders must give correct volume and output paths, including a folder renamed on collision. A folder that fails to be made must yield one NotWritten record per file below it, with full paths. Under skip-existing, an identical file must be Present, while a same-size file with different bytes must be written again as a new file and reported. Finally, a save with no observer must give the same totals as before.